The stock query bindings, such as filled history where the start date defaults to today when not given, need today's date in the machine's local time zone as eight-digit YYYYMMDD text. Only the UTC date exists today. Tests also need a way to pin that date so results don't depend on the clock.

The types header only offers `today_utc()`, which floors the system clock to days and so gives the UTC calendar day. The new stock queries send dates as "%Y%m%d", and the filled-history docstring says a missing start date means today. "Today" for the broker is probably the local trading day, which can differ from UTC near midnight. So I am adding `today_local_text()`. It uses `std::time` with `localtime_r` and formats the result with `strftime` straight to the eight-digit form. Building a year_month_day and reformatting it would be the longer route.

Tests can't rely on the wall clock. I am adding `set_today_source` to install a `std::function` override, and passing nullptr restores the clock. The override is stored behind a mutex, because bindings may call this off the interpreter thread. The header now includes `<functional>`. A test should set a fixed source, check that the query uses that date, then clear the source and check for eight digits.